A RAR archive whose block headers give a packed size too large for the file can send the archive walk round in circles. A large member's header carries 32 more high bits of packed size, and a chosen value makes the step to the next block wrap round onto a block already read. The walk then never ends and keeps growing in memory. A packed size that merely runs past the end of the file should also be caught. Such archives should be refused as bad data, with whatever members came before the damage, instead of hanging the process.

The index reader walks the blocks by adding each block's header size and data size to the current offset. In ReadRar4 that sum is unchecked, and both sizes come from the archive. With the large-file flag the data size is a full 64 bits, so header plus data can wrap to zero or to a small negative step. The offset then lands back on the member's own header or on the main header, and the walk repeats forever, probably collecting entries as it goes. ReadRar5 only rejects a data size larger than the whole file, which does not bound the sum against what is left after the current offset.

Checking the offset against the file size after the addition would miss a sum that wraps. Instead I want one helper for both formats that compares each term with the bytes remaining, using subtraction so nothing overflows, and only then advances. For RAR 5 the header span is measured from the block start, bodyAt minus at plus headSize, so the same check covers it. Any block reaching past the end then fails, and the final at == fileSize check is kept.

The tests need archives like this, so the RAR 4 writer has to emit large-file headers, 40 bytes plus the name, and let a test record any packed size for the last member. I'll pin down three cases: a size that wraps onto the member's own header, one that wraps back to the main header, and one that runs a single byte past the end, after the data and the 7-byte end block. Each should open, report the members read before the damage, and end with ERAR_BAD_DATA. Because a loop would hang the test, I'll run the walk under the address-space budget the RAR disk tests already use. I'll move it into a shared header so a runaway walk shows up as std::bad_alloc. The RAR disk tests should also show the wrapping case as an unpacking error.